Anyone who reaches a room server's game after both seats are taken is simply told the game is taken. People should be able to watch a running match instead. The host should send a watcher the match so far, then feed it live, and the watcher's link should close cleanly when the match ends.

Today, to send to a given peer, the header only offers net_transport_send_to, which encodes one message, queues it reliably, and flushes the host at once. The socket made by net_transport_open_any is sized for the player, a stale attempt, and one to be refused. To let watchers in, the host has to replay every seed and frame played so far to a newcomer. Calling send_to for each of those would flush once per message, which is wasteful for a long backlog. So I am splitting it: a queue-only call, plus a separate flush that sends everything queued in one go. send_to stays as queue-then-flush, so existing callers behave the same. The header comment for open_any also needs updating to mention two watchers, since the implementation raises the peer count.

There is an edge case at close. Watchers are let go with a BYE and probably no net_peer, so the close loop should also keep servicing while any peer is still connected or disconnecting. Otherwise queued data might not go out before the loop gives up. A test should show that a watcher sends no match messages, so the sent log stays empty.